Two integration tests, the companion test and the upload test, each build the same action inputs by hand and run a work thread against the test device. The two copies can drift apart. Running an action on the test device should be set up in one shared place for every test.

Right now TestItCompanion::Run and TestItUpload::Run repeat the same steps. Each fills an ActionInputs with the upload list and staging directory, and sets the connection port text to the device's Port(), the password to the device's Password(), and the tunnel command to "true {port}". The upload test's comment explains that this is the tunnel route, with the device sitting behind the "tunnel" port. Each then starts a TWorkThread, waits on it and returns its Outcome. The only difference is the ActionKind: the companion test passes it in, and the upload test always uses Upload.

I will move this into a support helper, RunActionOnDevice, which takes the kind, the device, the staging directory, the list and the reporter. I keep the device as a parameter rather than reading test members, so any fixture can use it. Both Run methods become one call to it, and both test files include the new header. The helper must build exactly the same inputs, including that tunnel command, so the existing tests keep passing without changes. That unchanged pass is what checks the move.